The statistics file dialogs, Save As and Load From, still rely on process-wide state for the file in use, its autosave status and related bookkeeping. The rest of the statistics file code is moving to state that each monitor window owns and passes in explicitly. The dialog wrappers and their unit tests need to follow, so that a save or load through a dialog affects only the monitor that asked for it. This also lets tests supply their own isolated state.

Today SaveStatisticsAs and LoadStatisticsFrom take only an owner window and an optional configuration pointer. The callback they pass to SaveThroughDialog or OpenThroughDialog calls SaveStatisticsAndUse or LoadStatisticsAndUse with the chosen name and the configuration pointer. Those file operations now take an explicit StatisticsFileState, so the wrappers have to take one too and forward it. The lambdas capture it by reference alongside the configuration pointer. A copy would defeat the point, because the "make it the file in use" step has to land in the caller's state. The dialog runs synchronously inside the call, so a reference capture cannot outlive the object.

The menu handlers LoadStatistics and Reset already reach per-window data through MonitorOf(hwnd). SaveStatistics, LoadStatistics and Reset should pass MonitorOf(hwnd).statisticsFile rather than build anything new. That keeps a single owner for the file state per window.

The dialog tests in this file call the wrappers with a null owner. They need a state object, so they should use the shared TestFiles() helper from the unit test monitor header, the same one the interpreter-thread and statistics-file tests use. This keeps every test on one instance.

The existing expectations should still hold unchanged:
- a save to a chosen subdirectory returns 0 and makes that file the one in use;
- a cancelled save returns 0;
- a cancelled load returns kResultCancelled;
- a load of old.$$$ fills gStatistics as before.

Other callers of these wrappers, if any, probably still need a look.